The extension's calls run in the host's own threads, so a crash or a runaway allocation in one request can take the whole server down with it. Each call should run in its own sandboxed worker process with a memory ceiling, so that a failure costs only that request. For debugging, and for kernels without seccomp, it should still be possible to keep the calls in-process. Users need to be able to pick the mode and set the memory limit from the command line.

The flag table in Flags() has --threads and --worker-nice, but nothing chooses where calls run or how much memory a worker may hold. I am adding a parser entry for --isolation that accepts only "process" or "none". It sets Options::isolation to Isolation::kNone for "none" and to kProcess otherwise, and any other value is rejected with "process or none" as the expected text. I am also adding a Number flag, --worker-memory, bounded from 64 to 1 << 20 MiB, that fills Options::worker_memory_mib. A string flag is the better fit than a boolean because it names both modes and leaves room to add another. The default of 448 MiB covers the imaging library's 320 MiB budget plus headroom for the codecs, so ordinary requests never hit the limit.

The rest of the work lives elsewhere. The host must locate parvix-worker the same way it locates libparvix.so. Its own confinement must also leave the dynamic loader and the mapped libraries open so it can start workers. Tests should cover these cases: "none" parses to kNone, and a bad value such as "thread" is rejected. 63 and 1<<20 plus one are out of range. Both defaults stay in place when the flags are absent. The help text should also read properly across its embedded newlines.